Bank statement imports lose or hide payments without clearly saying which. When a line has an unquoted ';' in its purpose, a shifted column, or a UTF-8 letter cut off at the end, at best a count of skipped lines turns up in the count box and the reader must open a protocol to find them. On the statement roads, a second payment that matches an earlier one in every assigned column can be mistaken for the same line read again, even though it came from a different payer or was booked on another day. Every road (one click, step by step, CSV) should book all good lines. It should name each line it did not read or book in a warning box, in words the user can match to the bank file, and keep genuinely distinct payments apart.

The parametrised road test drives each fixture file through three roads: the one-click button, the step-by-step pages, and the CSV import. For each road it checks how many bookings each file adds and which Belegdatum, purpose, amount and direction end up in Buchungen_Lexware. Today it only expects the count box. It cannot say that a warning must appear, or which words it must carry. It also always runs with the fixture's six columns and assignment, so it cannot describe a file with an unassigned payer column or a date taken from Valuta.

I want each file to carry the boxes it should produce, one per road step. The one-click road shows its box after the count. The steps road shows one box when "Bankauszug lesen" reads the file and another at "Import" after the count. The CSV road shows one when "Buchungen erzeugen" runs. An empty text means no box, and files without an entry get none. This keeps the existing cases unchanged. On the steps road I verify the dialogs right after the read click, so a read box cannot be mistaken for an import box.

The new messages belong to the statement code as QString constants. A static array in this file that calls them would depend on the order in which the two files' statics are set up. So I build the cases inside a function that holds a function-local static vector, and the message texts come from small functions. To describe a file with an unassigned payer column or a date taken from Valuta, I give RoadCase optional columns and an assignment, applied in SetUp before the page is made. The CSV check on the column names then compares against the case's columns when it has its own.

The cases I add cover four kinds of file. The first has a rent line with a stray ';', which gives it seven fields. The header's six fields must stay the count, the parking and phone lines must still be booked, and the rent line must be named by file, line number and field count. The second has a shifted six-field line. Its count is right, but the amount column holds no amount, so it must be refused and named for that. The third is a UTF-8 file whose last sequence is cut. "Jürgen Müller" and "Bäckerei" must keep their whole letters, and the damaged line must still be booked and named. The fourth covers two credits equal in day, purpose, text and amount but from different payers or booking days. Because the unassigned column differs, these must count as two payments, with both two- and four-digit years. As a control, the same line read again must add nothing.

The CSV road keeps no statement lines, so it cannot tell a later file's equal payment from a re-read. I skip it for the second-payment cases instead of writing expectations it cannot meet. The control case still runs on all three roads.

Beyond this file, the statement code needs the new named messages in place of the old skipped-lines note appended to the count. The read step has to report undecoded lines. The CSV grid has to take the header's count, or the count most lines have, rather than letting one stray line decide it. The tests should pin the exact message texts and captions and the bookings that remain.